The VDB writing code no longer matches the project's configured code style. Error-throwing calls use hand-aligned continuation lines. Several switch cases and if/else branches put their bodies on the same line. One assignment is wrapped even though it fits on a single line. As a result, running the formatter over the file produces churn, which muddies later reviews and blame history. The file should be brought in line with the formatter's output. How the code compiles and behaves must stay exactly the same, including every error message it produces.

The code itself is fine, but its layout is not what the formatter would produce. `CheckedVdbFile`'s failure path builds its `OPENVDB_THROW` message with continuation lines pushed far to the right so they line up under the first `<<`. The rename failure in `WriteVdbFile` does the same. `compressionFlags` writes each `case` label and its `return` on one line. `ParseVdbCodec` is a chain of `if`/`else if`/`else` with each body on the same line as its condition. In the other direction, the `written` assignment from `writeFile` is split across two lines when it fits on one. Anyone who formats the file before editing it picks up all of these hunks as noise, so I want to settle the layout once.

I'm applying the formatter's layout rather than adjusting by hand where it happens to look better. The goal is that a later run of the formatter is a no-op. For `ParseVdbCodec`, the structure itself suggests another option: adding braces or turning it into a lookup. I'm not doing that. It would be a real code change mixed into a style-only change, and the formatter only moves each body onto its own indented line. Likewise, `compressionFlags` keeps its `default` branch returning `openvdb::io::COMPRESS_NONE`. Only the line breaks move.

The care point is the `OPENVDB_THROW` calls. Their second argument is a stream expression, so rewrapping must not drop, reorder or re-space any piece of text. "could not write all of ", the shown name, ": " and `orv::platform::LastSystemError()` must stay in that order. The same goes for "could not rename the written file to ", the destination, ": " and the reason. The "only … of … bytes" message, whose continuation falls outside the hunks, stays as it is. I also have to make sure the unbraced `else` chain keeps each statement attached to the right branch after reindenting, so that `return false` stays under the final `else` and `return true` stays outside it.

Nothing else should need to change alongside this, though it's worth a quick look at whether sibling files have drifted the same way. Because behavior is unchanged, no new test is needed. The existing tests for writing VDB files and for parsing "blosc", "zip", "none" and an unknown name should pass untouched. That includes any assertions on the exact error text. The meaningful check is that a formatter run over the file afterwards reports no differences, along with the project's formatting check if one is run.